Deep decoding of faded Normal-mode frames still leaves frames undecoded whose sent tones the decoder can largely guess. Today the fading demodulator scores each data symbol on bin power, weighted by the signal of nearby symbols. It ignores the phase the channel keeps from one symbol to the next. So a faded tone that arrives weak, but in the channel's phase, can lose to a stronger bin in the wrong phase. We want deep decoding to use that continuity of channel amplitude and phase once it has beliefs about the sent tones. This should recover more faded frames, including in the last round, where the local passes do not run today.

At present the fading demodulator's `demodulate` builds the frame-wide weighted metrics. Under `deep` it also calls `score_local`, which weighs each data symbol by the signal of the symbols around it. Both are power metrics, so the phase of a symbol's bins relative to its neighbours never counts. A channel with a Doppler spread of about 0.5 Hz stays strongly correlated over a couple of Normal symbols, so the neighbours predict both amplitude and phase. Once the decoder's bit beliefs say which tones were likely sent, those tones become pilots and the channel can be estimated symbol by symbol.

I want a channel-metrics entry point that takes the candidate's work and the bit beliefs and writes bit metrics. First I turn the beliefs into tone probabilities. Costas symbols have a known tone. For a data symbol, each of the 8 tones gets a softmax over half-weighted bit log-likelihoods, with the max subtracted so the exponentials stay finite. Each symbol's pilot is its bins mixed by those probabilities, skipping tones below 1e-4.

The tones are not in a common phase frame, so I remove a per-tone phase turn theta. I pick theta by a 64-step grid over [-π, π), keeping the value that maximises the magnitude of the summed products of adjacent pilots. A finer search is possible, but the grid is cheap and robust.

For each data symbol I average the pilots of the symbols one and two away, weighting the nearer slightly more (1.0 and 0.9). At the frame edges I skip indices outside the symbol range and divide by the weights actually used, so nothing divides by zero. The variance of a tone's residual against that estimate adds three parts: the bin noise, the estimate's own noise (noise times g2/g²), and a drift term of 0.1 times the channel power. Each tone then scores its power over the noise, minus the residual power against the predicted h·e^{iθt} over that spread. I normalise and hand the result to the existing `bit_metrics`.

The noise level must match the one `demodulate` used, so `demodulate` now records `weights.noise` in a new `CandidateWork::fading_noise`. That makes channel metrics depend on `demodulate` having run first. The header comment must say so.

Elsewhere, `DecodingPasses` gets channel passes that call this. They reuse the local passes' sync gate, factored out as `local_fading_sync`, and are enabled by a new `channel_passes` flag in `SubmodeProfile`. They also run in the final round, and they add a schedule note 14. Per their comment, they refine beliefs from `metrics_local` and iterate twice. The acceptance limits stay those of the local passes, as the comment on `kLocalFadingSync` now notes for Normal.

The test should pin down the phase effect itself. Give every sent tone a channel of amplitude 3 with slowly turning phase. In one data symbol, make the sent tone weak but in phase, and another tone stronger but in opposite phase. The power-based `metrics_local` should pick the wrong tone there. The channel metrics, with beliefs favouring the sent tone, should pick the right one. A neighbouring symbol should decode correctly too.